Masked draws of sprites that are loaded into work surfaces are slow. They always take the full per-pixel path, even when the sprite and its mask are an unchanged pair that the cache already knows. They should be quicker when caching is on, with exactly the same pixels on screen.

Right now `loadInto` just copies `picture(id)` into the surface, and callers then run the plain `MaskedDraw` on the sprite and mask surfaces. The precomputed `runs` that `pair()` builds are only used by the sprite-drawing paths that go through `pair(id)`. Work surfaces lose that link, so every masked draw scans every pixel.

I'll put a `maskedDraw` on the class that recognises a loaded pair by the sprite image's `cacheKey()` and then calls `drawRuns`. It checks that the mask's key matches too, because a caller may combine a sprite with some other mask. Copies of a QImage share a cache key until one of them is written to. So a surface that has been changed after loading probably gets a new key and falls back to `MaskedDraw`. I still need to confirm that the pair's `sprite` shares image data with `picture(id)`.

A map keyed this way is cheaper than comparing pixels. When `loadInto` loads an odd id, which is a sprite, it should build the pair first so the runs are ready. With caching off, every draw takes the fallback.

The map holds raw pointers into `pairs_`, so `setPictureSource` has to clear it as well. A redraw counter on `Module1` would let a test check that scenes are redrawn and that the output matches what the uncached path produces.